Cross-sections can come out with far more surface points than a downstream consumer accepts. The thinning today uses only the distance and slope tolerances, so a dense cross-section may still keep too many points, and nothing tells the user which ones. I want an optional cap on points per cross-section. A cross-section above the cap should be reduced to fit it when that can be done. Any that still cannot be brought under the cap should be counted and reported by name, so the user can find them instead of learning about it from a failure in a later tool.

Today SectionReader holds two VelDouble tolerances, distance_ and slope_. When a cross-section finishes, and only if its surface is non-empty, it sets vertices from the cut line, records the points, runs coLocationFilter and slopeFilter and marks the survivors; it then writes the line whether or not the surface is empty. There is no notion of a point limit. Nothing counts cross-sections, and nothing remembers a cross-section's name once it has been written. Passing two loose tolerances through LineFilter, filterLines, filterGuarded and the chunked thinning also means a third setting would widen every signature again.

So I am bundling the settings into a ThinningRules value (distance, slope, maxPoints). It is passed by const reference and copied into rules_. The thinning moves into its own thinSurface so that finishCrossSection stays readable. The fit has to work from the profile as it was before the tolerance filters ran, otherwise it cannot restore the shape. I therefore remember the profile in a PointLimitFit member before filtering, but only when maxPoints is positive and the raw count exceeds it. A cross-section already at or under the limit stays under it after thinning and should cost nothing. If the filters alone bring the count down to maxPoints, no fit runs. Otherwise fit_.fit reduces the points and reports whether it met the limit. The recorder gets an extra markFitSurvivors so an observer still sees which points the fit kept.

Reporting goes through an optional OverLimitSections pointer, null by default so existing callers keep their behaviour. To name an offending cross-section I keep its CROSS-SECTION line in nameLine_ with a named_ flag, and clear both with the rest of the per-section state. countCrossSection asks isCounted whether this one counts, based on whether it is named, its point count and its unreadable lines. It increments the total and notes the name, empty when unnamed, if the fit failed. An empty surface counts as fitted. The point count passed in is the one taken before thinning.

LineFilter gains an overLimit parameter and an openSection helper so SectionReader is built in one place. Each Chunk holds its own OverLimitSections, reset in thinChunk, and counts only when countOverLimit is set. The merge of per-chunk counts and the command-line parsing for the limit still need a look. Tests should pin down several things. A zero limit must leave output unchanged. A section under the limit must skip the fit. One brought under the limit by the filters must not be noted. One that cannot fit must be noted under its name, or with an empty name when it has none. The counts should also come out the same when the input is split into chunks.